Each server process keeps its logins to itself, so an administrator cannot see from one place who is logged in on which server, nor end a session held by another server. When an operator's permissions or enabled flag change, or the operator's row is replaced or deleted, sessions that operator already holds on other servers keep running on stale data. The shared database should record every live and ended session so they can be listed and ended anywhere, and so operator changes reach every server.

The schema list in this file declares each table as a constexpr column array plus optional indexes, and kTables holds 19 TableSpec entries, from meta and YYB through orders. Columns and indexes can carry a schema version through addedIn and the IndexSpec's last field, and a TableSpec can take a trailing comment about maintained columns and a version. Nothing records sessions, so servers have no common place to publish or discover them. I am adding a sessions table at version 5. It has an integer id key and text columns for server, operator, address, since and last_request. ended and end_reason default to empty strings, so a live session is one whose ended value is empty.

The cross-server notification is the hard part. One option is for each server to poll the operator rows. A simpler one is an operator_changes counter on the session row, marked maintainedByDatabase. The step that adds the table probably installs triggers that bump it whenever the session's operator is updated (permissions, enabled flag), replaced or deleted, while the session is live. The server holding the session only has to compare its counter. Replaced and deleted rows are edge cases that the triggers must cover, not only updates. Sessions already ended should not be bumped. I index on (server, id) for a server's own listing and on (operator, ended) so the triggers can find an operator's live sessions quickly.

Other things have to change too. The array size goes to 20. The migration step for version 5 needs to create the table, its indexes and the triggers, and that still needs a look. Tests should check that a fresh database and a migrated version 4 database both end up with the table and its indexes. They should also check that changing, replacing or deleting an operator bumps operator_changes only on that operator's live sessions.